The three measured test dialogs (acceleration, loss and dynamic) are each built by hand from their own per-dialog description. So their input fields and result rows are laid out three separate ways, even though each test's levels, gear, "На ходу" option and result fields already live in one shared run description. The goal is for every measured dialog to build its inputs and results from that shared description, so the three tests cannot drift apart.

Today this header offers small building blocks: addResultRow, which takes its result ids as an initializer_list, plus addStartEndHeads, the first-value fields, gearButtons, checkBox and resultGroup. Each dialog strings these together itself. The dialog is moving from a TestDialogLook to console::RunDescriptor, and the form is becoming a single MeasuredForm keyed by that descriptor. So the layout should also come from the descriptor, through one layOutTest(host, test) call. It returns the widgets the dialog still has to wire up: start, end, save, and onTheMove and gears, which are null where the test lacks them, as the loss test probably does. The ids for a result row would then come from a table in the descriptor rather than from a brace list written at the call site. An initializer_list cannot be built from such a table, so addResultRow should take a span of const ControlId. Brace calls would no longer compile against it, so remaining callers probably need a small array.

In the header this means swapping initializer_list for span and including run_descriptor.h. The dialog constructor calls layOutTest on its fields widget and keeps the result. A test should check that each kind gets the right object names on its start button and result fields, and that the dialogs without "На ходу" or gears get null pointers back and not stray widgets.